In the bowling and zoo photo games, the pair of photos can be drawn partly under the game screen's side panel, which starts at x 650. Part of the right photo then disappears behind the panel, and the player cannot compare the two pictures or find every difference. The photo backdrops should put both photos wholly left of the panel, leaving only the dark ground beneath it. The sample sight tests should check this the same way they already check the sudoku panel's buttons, the oven's burner rows and the placed objects.

The sight test ContentLiesLeftOfTheSidePanel already holds three kinds of content left of x 650: the sudoku panel's buttons, the oven's burner rows drawn at x 61, and the placing scenes' objects, whose pictureX plus picture width must not pass 650. The photo spot games are not covered. Their backdrop is a single sprite, sprites[0], drawn at the origin. The two photos sit inside that picture, so nothing in the game's code decides where the right photo ends; the picture's own content decides it. That is probably how the right photo ended up reaching under the panel without anyone noticing.

Because the photos are baked into the backdrop, I can't check a rectangle the way the object check does. I need to look at pixels. For each of CMinigameBowlingPhoto::kConfig and CMinigamePhotoZOO::kConfig, I build a CMinigamePhotoSpot, Load it, assert that sprites[0] exists, clear the screen and draw the sprite at 0,0. Then I take a shot and count pixels in x 650 to 799, y 0 to 599 that differ from the pixel at 799,0 by more than 24. The corner pixel serves as the dark ground reference. That avoids hard-coding a colour, and the tolerance absorbs slight noise in the backdrop. The count should be zero, and the failure message names config->folder so it is clear which game broke. There is one weakness: if the corner pixel itself were part of a photo, the check would lose meaning. It is reasonable here because the panel area is meant to be plain ground.

The fix for the games themselves probably means moving the photos in the bowling and zoo backdrop art, or adjusting the photo spot positions in their configs so the difference spots still line up with the pictures. That part needs a look in the asset and config files. The new block runs after the placing-scene block and before LeaveSample, so it reuses the sample setup the test already has.

The header comment at the top of the file and the comment above the test both list what must lie left of the side panel. Both should gain the photo pairs, and the comment above the test names them as those of the bowling and zoo games.